TSysUtils can do a case-insensitive prefix check with StartsText, but it has no whole-string case-insensitive equality check. Callers have to write their own loops. The same ASCII-only lowercase-and-compare helper is also copied into several source files, including the registry and INI code, and the copies could drift apart. I want one shared ASCII case-folding behaviour used everywhere, and a SameText that callers can rely on.

This file has its own anonymous-namespace `Lower` that folds only 'A'–'Z'. `LowerAscii`, `HexToInt` and `StartsText` all use it, and `StartsText` walks the prefix by hand. The registry and INI files each carry their own `Lower` and `SameText`, and the registry also has a `StartsWithText` that takes its arguments in the opposite order. I'll move the folding and comparison into a small platform-level header, `platform/ascii.h`, with `AsciiLower`, `AsciiSameText` and `AsciiStartsText`, and make every copy call it. It belongs at the platform level because the registry code lives there and should not depend on foundation/text. `TSysUtils::StartsText` and a new `TSysUtils::SameText` become thin wrappers. `AsciiStartsText` follows the `(prefix, text)` order, so the registry call sites have to swap their arguments when they switch over.

The behaviour has to stay ASCII-only. Non-ASCII bytes such as UTF-8 'Ä' versus 'ä' must not match, since the old loops never folded them. Strings of different lengths compare unequal, and an empty prefix matches anything. The tests should pin down mixed-case equality, and a non-ASCII pair that stays unequal. The header needs a declaration for the new `SameText`, with its implementation in the source file. I'll check the existing `StartsText` cases still pass.